The same helper that builds a test archive fragment is copied into several test fixtures. Each copy is a ten-second one-colour clip for a given minute, using the fixture's GUID. I want one shared definition that every fragment-based test uses, so the copies cannot drift apart.

Right now EntryFixture, which derives from FragmentFixture, has its own inline fragment(name, seed). Another fixture with a TearDown that releases the player has an identical copy. Both copies fill a RecordedFragment the same way. The start is 1692600000 plus 60 times seed, the end is 60 seconds later, pluginGuid is the fixture's guid, and the video is a solid Ogg clip whose colour byte is 60 times seed. Because these copies match exactly, the natural home is FragmentFixture itself, next to verify and opensslDigest. A free function would have to be passed guid.

The header needs the include for ArchiveFixture, where RecordedFragment probably lives. The source file needs OggFixture for makeSolidOggVideo. Both inline copies then go away. The other fixture probably derives from FragmentFixture too, but I still need to check that before relying on the inherited method. The closing-window test's local logFilesText is moving to a shared qvtest helper in the same sweep. No test behaviour should change, so the existing entry and close tests should still pass unchanged.